Every time an ArraySize is constructed, it takes the global shape table's mutex. That covers even the common case where the same shape was built moments ago, and every result of an operation constructs its shape. When many threads compute at once, they all contend on that one lock just to find a record that already exists, and throughput suffers. Building a shape that the current thread has built recently should not need any lock. The interned identity of records must stay exactly as it is: equal shapes still share one record.

Today the ArraySize constructor grabs table() and locks its mutex at the very top, before it even normalises the lengths or computes the hash and element count. It then probes the unordered set with a Probe of the lengths and hash. If a record exists it returns it. Otherwise it allocates one block holding the Record followed by its lengths, constructs the Record in place, inserts it, and releases the block. So the lock covers the arithmetic as well as the lookup, and every construction pays for it, hit or miss.

The fix I want is a small per-thread memo in front of the table. Records are never freed, so a pointer to one stays valid for the life of the process. A thread_local array of record pointers, indexed by the hash, can therefore hold onto them with no synchronisation at all. I'll use 64 slots and fold the upper half of the hash into the lower with hash ^ hash >> 32 before taking the modulus, so the high bits also count. On a hit I need to check both the stored hash and the full lengths with std::ranges::equal. A matching hash alone is not proof of the same shape. On a miss I fall back to the locked table and overwrite the slot. I considered a lock-free or sharded table instead, but that is more machinery. A direct-mapped thread cache is enough when the same few shapes recur.

To keep the constructor readable, I'll move the locked find-or-insert into an anonymous-namespace helper, intern. It takes the lengths as a span plus the hash. Only ArraySize may construct a Record, so the helper takes a callable that does the placement-new, and the constructor supplies it as a lambda. The lock now starts inside intern, after hashing, which also shortens the critical section on a miss. The lengths' share of the block's allocation size becomes lengths.size_bytes(). The copy uses std::ranges::uninitialized_copy into a span over the stored lengths; the hit check's std::ranges::equal needs <algorithm>, and the slot array needs <array>.

Edge cases to keep straight. A zero count is normalised to the static {0} lengths before hashing, so the cache sees the normal form and never the caller's empty input. An empty slot is nullptr and must count as a miss. Two shapes that collide in the same slot just evict each other; that stays correct and costs only a trip through the lock. I need to confirm that Record exposes hash() and lengths() accessors the cache can compare against; if not, they have to be added to the header.

Tests should pin down identity. Constructing equal shapes repeatedly on one thread yields the same record. Equal shapes built on different threads also share one record, since the fallback still goes through the table. Distinct shapes that land in the same slot each get their own correct record. The zero-count form matches an explicit {0} as it does now.